The dialog's notice, status and close-confirmation texts are Chinese strings built into the window's header. That rules out showing them in any other language. They should come from the shared text table so the window follows the chosen language. The simulator and its checks also need a way to tell whether the last upgrade succeeded that does not depend on matching the Chinese status wording.

Today the header defines kNoticeText, kUpgradeSucceededText, kUpgradeFailedText and kCloseDuringUpgradeQuestion as wide Chinese literals. The dialog code uses them directly, and the simulator tools compare StatusText() against kUpgradeSucceededText to decide success. Once the text depends on the language, that comparison breaks. I'll drop these constants, have the dialog look up each text through texts::Text with a TextId, and record success in a flag, lastUpgradeSucceeded_, exposed through LastUpgradeSucceeded(). Keeping the constants and merely adding translations would leave every caller tied to one language. A flag is sturdier than comparing against whatever string is current. For the 8K receiver, success has to include the output-report stage, so the flag takes the combined result.

The subtle case is clearing the flag. SetStatusText resets it to false, so any later status message invalidates an old success, and OnOtaResult sets it again after writing the success text. The output stage's own failure text also goes through SetStatusText, which clears the flag too. Callers that referenced the removed constants need literals instead: the benchmarks and the close test. The simulator's Machine and SimulatedProgram should take a language and forward LastUpgradeSucceeded. A test should run an upgrade in a non-Chinese language and confirm success is still reported through the flag.